Finding two records for the same client today means guessing a name, searching for each side separately and hoping the spelling matches. Typing slips, a different mobile format or a misspelt surname leave duplicates unnoticed. The main window needs a way to list likely duplicate pairs from the open database and let the user pick one. Choosing a pair should fill the From and To clients exactly as two searches would, enable Merge and collect the statistics, so that cleaning up duplicates no longer depends on already knowing they exist.

The main form now offers two searches, one for the client to merge from and one for the client to merge into. A choice fills the matching edit with "id: Surname, Given", enables btnMerge once both sides are set, and starts timUpdate. The timer collects per-table counts into memResults, which shows "collecting statistics..." in the meantime. A duplicate-finding window only helps if it feeds this same path. So the outcome I want to pin down is that a pair chosen there leaves the form in the same state as two searches would.

For the fixture I insert two clients who differ the way a front desk would: Louise Harper (20) and Louise Harpur (35). They share a date of birth, and their mobiles differ only in spacing. Only 35 has an Account and an Appointment. After the scan I expect exactly one pair, with keep 20 and merge 35. Using it should put "35: Harpur, Louise" in edtFrom, "20: Harper, Louise" in edtTo and enable Merge. memResults should first read "collecting statistics..." and, once the timer stops, "1  Account\n1  Appointment". That shows the statistics ran for the merge-from side with the singular captions. The finder decides which side to keep, and the test just records its answer for this data.

The button goes on the designed form below Merge, with the caption "&Duplicates...". The test fixes its geometry at 425,69, 75 by 25. Merge stays at 425,37 and the window stays 505 by 469, so nothing else on the form shifts. btnDuplicates goes through runHandler like the search and Merge buttons, so an error in it surfaces the usual way. The test also ends by checking that the only message shown is still the existing warning. Opening the finder and using a pair must not pop up anything.

The scan can be slow on a real practice, so it runs in the background with a connection of its own. It opens that connection from the main connection's string and timeouts rather than sharing the form's. Sharing it would stall or interleave with the statistics query. The test therefore waits on isScanning() with a generous timeout instead of assuming the pairs are there at once. The window also needs accessors the test can drive: frmDuplicates() on the main form, and pairs(), grdPairs() (a QTableView, hence the include), btnUse() and isScanning() on the finder.

Lifetime is the awkward edge. A second click while the finder is open should only bring it forward. It must return the same frmDuplicates() and must not start a new scan, because rescanning behind the user's selection would be surprising. After the user closes it, a click should scan again, since the data may have changed through a merge. The scan may already be done by the time the test looks, so right after reopening I accept either isScanning() or one pair, then wait for the scan to end.

Elsewhere, the demo database generator plants known duplicates and writes the true pairs beside the database. Its test now expects that extra file and rejects malformed --duplicates and --no-activity arguments. Those changes are for measuring the finder rather than for this window test, which keeps its own two-row fixture.